Under sanitizer builds, the skew test that checks text pages are measured to a hundredth of a degree takes too long. It scans and measures a full A4 page at each of seventeen angles. I want sanitized runs to measure only a subset of the angles, while normal builds keep the full sweep. The mean-residual check must stay correct whichever number of angles is actually measured.

Today the loop takes every angle in turn. It uses a counter `i`, bumped inside the seed expression (`++i`), to choose grey against bilevel (`i % 2 == 1`), the border (`i % 3 == 0`) and the seed. At the end it divides the residual sum by `std::size(angles)`. To thin the sweep under `VELLUMARK_TEST_SANITIZED`, I switch to an indexed loop that steps by a compile-time stride: 4 when sanitized, 1 otherwise. I could just skip iterations with `continue`, but a strided index reads more clearly. It also lets `i` be the angle's index directly, so the options no longer depend on a side effect in the seed line.

That change shifts the indexing. Before, `i` was 0 when the grey and border checks ran and 1 when the seed was taken. So the seed becomes `i + 1`, which keeps it identical to today's for the full sweep, and grey and border keep their values too. With a stride of 4, the sampled angles fall on indices 0, 4, 8, 12 and 16. That set includes both ±7° extremes but not the 0° case, and it mixes bordered with unbordered pages but holds only bilevel ones. The mean has to divide by a new `measured` count, not the array size. Otherwise a sanitized run would divide by seventeen and understate the mean, so the 0.02 limit would pass too easily.